The CSV reader is meant to drop a record's storage only after an unusually large record and keep it for the records that follow. In practice even ordinary records lose their storage, so the reader allocates afresh for each one. The string copy of a record's fields is also unneeded now that callers read the views, and it doubles memory.

CsvRecord::ReleaseIfLarge decides by text_.capacity() and returns early only when that capacity is at most bytes. The room a record gets is probably as large as the input's buffer, and it is kept from record to record, so its capacity can exceed the threshold even when the record itself is small. The check then frees the storage far more often than it should. I will compare size_, the record's own length, against bytes instead. A record of exactly bytes is still kept, and anything over it is released and left with empty views and size_ at zero. The header comment should say "of more than bytes" to match.

The lazy fields() copy, with its mutable strings_ and strings_made_, goes too. Next() and ReleaseIfLarge then have no flag to reset, and the header drops the declaration. Any remaining callers of fields() need a look and must move to views(). The new header-sniffing code already works on views. A test should check that a small record read through a large buffer keeps its views valid after ReleaseIfLarge, and that a record over the threshold comes back empty.